The interval lookup inside locate_on_grid cannot be reached on its own. Other code that needs to know which grid interval holds an energy, without the logarithms, would have to copy it. Make that lookup callable by itself, keeping its current behaviour at discontinuities and at the last point.

Today locate_on_grid finds the interval inline. For x equal to the last grid point it takes n - 2. Otherwise it takes bisect over the whole grid, capped at n - 2. A comment notes that on a repeated energy this lands on the right-most copy, so the value above the discontinuity is used. The index is then folded into a GridPosition along with three logs. A caller that only wants the interval has to build the full position or duplicate the bisect-and-clamp rule, and duplicating it risks drifting from the discontinuity convention.

I'll move the exact expression into interval_index and have locate_on_grid call it. The header comment states the preconditions, a grid of two or more points and x within it, because the function does no checking. locate_on_grid keeps its own guard before calling. Tests should pin the repeated-energy case, the last point, and the first point.